When the observer that watches Tarvel during runs is told to dismiss message boxes, it presses OK on any dialog it finds, but it keeps no record of what that dialog said. It does not note when the box appeared, whether the main window was minimized at that moment, or whether the box was owned by a Tarvel window. Runs that end in a message box therefore cannot report what it showed. I want each answered box recorded, with its caption, text, time, the main window's iconic state and its ownership, and readable afterwards. A box must never be answered twice. Callers also need a way to wait until the CAD host is back at its idle prompt "コマンド: " without starting it again.

Today `Observer::Look` does two things when it finds another visible top-level window of the process. It adds "class \"title\"" to `foreign_`. Then, if `dismiss_` is set and the class is `#32770`, it posts BM_CLICK to the `IDOK` child, or WM_COMMAND IDOK to the dialog. So the only thing left afterwards is the title in `foreign_`. The message text, the moment, and whether Tarvel's main window was iconic are all lost. The header comment already says the point is that "the run can end and say what it showed", and we don't keep enough to do that.

I'll move the answering into a private `Answer(HWND)`. It takes a snapshot and stores it as a `Box` in a new `boxes_` vector, guarded by `mu_`, and a `Boxes()` accessor hands back a copy the same way `Samples()` does. `Look` runs every few milliseconds, and a box stays up until our posted click is processed. Without a guard we would record and click it over and over, so an `answered_` set of HWNDs short-circuits a repeat. The insert happens under the lock, before anything else. The text comes from walking `win32::Descendants` for a non-empty `Static`. Ownership is checked by comparing `ProcessOf(GetWindow(box, GW_OWNER))` against `process_`, and `main_iconic` is read from `IsIconic(main_)` at that moment.

I'll also stop relying on `GetDlgItem(w, IDOK)`. The box may have only one button, and it need not have id IDOK, so I'll take the last `Button` descendant I see and click it. If there is none, I keep the WM_COMMAND IDOK fallback. A box with several buttons would get the last one, which probably isn't OK. For now that's acceptable, since Tarvel's boxes are expected to be simple. An HWND value could be reused by a later dialog and then be skipped. That is unlikely within a single run.

Reports need these texts on one line, so I'll add `Escaped`. It renders control bytes and backslashes of the UTF-8 form as `\xHH`. For the waits between runs, `WaitHostIdle` reuses the idle check from `StartHost`: the process is running, the prompt and main frame exist, and the prompt text equals "コマンド: ". The header declarations have to change along with these. Tests should pin down that a box is recorded exactly once with its caption and text, that `owned_by_process` and `main_iconic` reflect the state at the time, and that `Escaped` turns a newline into `\x0A` and a backslash into `\x5C`.